When a conversion loses characters, because the target code page has no such character or a source byte is no valid character, the result only shows "?" or U+FFFD and says nothing else. Users cannot tell how many characters were lost, and they cannot tell a lost character from a "?" that was in the source. They want each lost character marked in the result pane and a count in the status bar. They also want F8 and Shift+F8 to step through lost characters together with the existing review marks, in the Chinese view and in the code page translation view.

Today the Chinese view's review only marks ambiguous characters. It compares source and result and marks positions, F8 walks those marks, and StatusText reports only the review count. The code page translation view has no review at all. The engine already records losses in a LossReport, with each kept loss carrying a line and column in the source. Nothing in the views reads that report, so a loss is visible only as a replacement character that looks like any other "?".

The cause is plain: the views never consult the losses of the last conversion. Each view needs to pass that report to its review after converting, so the review can mark the lost places and keep a total for the status bar. I intend to give CReview a MarkLost that takes LastLosses(), plus a LostCount. I'll attach a CReview to both panes of CCodeTranslateView and have its Converted call MarkLost. For CChineseView, Converted will call it after Mark. StatusText will join the lost count and the review count, putting the lost count first. When nothing is lost, that part is empty.

The hard part is mapping a source (line, column) to an index in the result. A glossary word may be longer or shorter than its key, so the column can drift. I could recompute offsets through every stage, but that reaches deep into the engine. Instead, I'll walk the result line by line and go to the loss's column, counting a surrogate pair as one column. Then I'll search outward within a bounded reach, trying after before before at each distance, for the nearest "?" or U+FFFD not yet taken. Marking a replacement as taken lets two losses on one line claim distinct characters. The nearest search also lets a "?" that was already in the source lose to a nearer one.

Some edge cases need care. The kept losses are first sorted by line and then column, and the walk only moves forward. If a loss points past the result's last line, the walk stops and marks nothing. A loss with line 0 is skipped. The marks are sorted at the end. The pane's raw text uses paragraph separators, so MarkLost will need to turn those into newlines before matching. LostCount should be the report's Total, not the number of marks, because only a limited number of losses per kind are kept. So the status bar count can be larger than the number of marks F8 visits.

F8 has to walk lost marks and review marks as one sequence in text order and wrap at both ends. I still need to check how CReview's navigation merges the two position sets.

The tests should cover the following. In GBK to BIG5, ā becomes "?" and 干 is a review mark. LostPositions should be {1,4} and LostCount 2. The status text should start with the lost count and also contain the review count, in every UI language. F8 from the start should visit 1, 4, 0, and Shift+F8 should go back. A lossless reconversion should clear both the marks and the status text. In the code page view, with GBK to BIG5 including an invalid 0xFF byte, marks should land at 1, 3 and 4, and Shift+F8 should wrap from the start to 4. I'll also write data-driven cases for FindLostMarks: losses in place, losses moved by a longer word, U+FFFD, a nearer "?" winning over one from the source, and a line past the end giving no mark.